A show that stops at a slide's end and waits can't be told to continue by the window's input handling or the viewer, because nothing outside the engine can clear that wait. Also, the wait state is read from other threads without any protection. Hosts need a way, usable from any thread, to let a waiting show go on at its next step.

At present the engine keeps fWaiting as a plain bool. Only the engine itself sets or clears it, and Waiting() just returns it. The viewer is gaining overrides of an interface. These include WaitingAtBarrier(), which forwards to the engine's Waiting(), and ReleaseBarrier(), which forwards to the engine. That means the window or input code, probably on a different thread from the engine tick, will read and clear the flag. A plain bool is not enough for that, so I am making it a std::atomic<bool>. Waiting() will use load(). I am adding ReleaseBarrier(), which stores false, and the show then carries on at the next step.

I chose a single atomic over a mutex or a posted inbox message. The only shared state is one flag, and the engine already checks fWaiting on each step. A release that arrives while nothing is waiting just writes false, which does no harm. If the release comes just before the engine sets the flag, it can be lost. I still need to check how the engine sets fWaiting. A test should put a show at a slide-end wait, call ReleaseBarrier from another thread, and check that Waiting() turns false and playback moves on at the next step.